Tests have no single way to get a scratch folder. Upload tests have their own, picture tests have their own TempFolder, and some exif tests write fixed names straight into the system temp directory. Tests that run side by side can then collide. Every test should get a fresh folder of its own that is cleaned up afterwards.

The folder helper, TemporaryFolder with readFile, lives in the upload test namespace orvan::upload::testing. The picture fixtures declare a separate TempFolder class. Some exif tests build fixed paths such as orvan_exif_reader_test.jpg under temp_directory_path. One of them removes the file by hand, and the command fixture removes its folder in TearDown. When tests run in parallel, these fixed names can clash. I am moving the header into a shared support location under orvan::test_support so every test suite can include it. I am not adding a second copy for the picture tests. TempFolder becomes an alias for the shared class, and I give that class a file() helper so existing callers keep working.

This test file only needs its include path and namespace updated for readFile and the folder member. The other users change the same way. The constructor currently leaves the path empty when mkdtemp fails. Throwing instead means no test can quietly write under an empty path. The exif tests should each use their own folder and drop the manual cleanup, because the folder's destructor removes everything.